Today a form event handler can destroy the form while the window procedure is still running on its stack. The only defence is an aliveness flag that is checked after each delivery, and that does not stop the add-in (or the DLL) from going away beneath the message. The add-in can also be released by Word mid-callback, and its windows or code could then outlive it. I want a handler to be able to drop the form, or Word to release the add-in, during any callback without touching freed memory. The form and its owner should stay until the current message returns, and the DLL should not unload while that is pending.

Right now FormWindow's destructor sets *alive_ to false, clears GWLP_USERDATA and calls DestroyWindow. deliver() copies the alive_ shared_ptr so it can tell afterwards whether the handler deleted the object. window_proc, though, still calls self->handle through a raw pointer, and nothing keeps the module state alive. If Word releases the add-in inside a callback, release_addin deletes the whole state while our frames are still on the stack. My plan is to separate "unloaded" from "freed". FormWindow becomes an UnloadableForm that callers own through a FormHandle. It also derives from enable_shared_from_this. unload() sets unloaded_, clears the user data, destroys the window and nulls hwnd_, so the destructor can simply call unload(). window_proc opens a host::CallbackScope and pins the form with weak_from_this().lock() before it dispatches. Deferred frees, both the module's SharedState and the identity-table adapters, wait on that scope, so the object stays valid for the whole message and deliver() only needs to return !unloaded_. I prefer this to keeping the alive flag, because a flag only guards this one object's members and cannot protect the add-in that owns it.

The sim engine needs the same pin-plus-scope in deliver_to so tests behave like the real engine. SimWord deliveries, the class factory and DllCanUnloadNow also need to respect the scope. The query message now carries a key in its WPARAM, so answer_query takes both parameters. Tests should cover a handler that unloads the form mid-event, then further messages on the same stack, and Word releasing the add-in inside a callback with no use-after-free. They should also check that DllCanUnloadNow answers S_FALSE until the scope unwinds.